The conversion routines StrToInt, StrToInt64, StrToFloat and StrToCurr raise EConvertError with English text, such as "'x' is not a valid integer value". The application's users read Chinese, and the error dialogs they see should say the same thing in Chinese. These messages should match the Chinese date, list and mask-edit errors that are being translated at the same time.

Today each failing StrTo* call goes through RaiseConvertError. That helper builds the message with QString::fromLatin1(Message).arg(S) and throws EConvertError. The format strings are plain ASCII English, so Latin-1 decoding has been harmless. Once I put Chinese text and the curly quotes “” into the narrow string literals, the bytes are UTF-8, and fromLatin1 would turn every one into mojibake. So the helper has to decode with fromUtf8 as well. Simply swapping the literals would leave the text garbled.

I could move the strings into a resource table or use wide literals. But the sibling helpers already take const char* and call arg(), including the date RaiseConvertError and ListError, and the mask-edit path decodes the narrow SMaskEditErr with the same decoder. Keeping that shape and changing only the decoder is the smallest consistent fix. The integer functions share one message, and the float and currency functions share another, as they did before. The %1 placeholder still takes the bad input. Any tests that compare message text need to expect the Chinese strings. They should also check that HandleException shows them correctly, including the trailing period rule that the message dialog tests pin down.